When a user types a password on a remote list with "Remember My Password" on, it ends up kept twice: once for its site by the sign-in panel, and again in a separate key chain entry that the last-status save writes so the list can be restored at the next start. A password should be kept only once, under its site, and the restore should find it there. Installs that already hold the separate copy must keep working: the restore should still return that password and move it under its site, so that no second copy is left behind.

Today `updateLastStatusRemote` writes the screen's raw password under `kKeychainAccount`/`kKeychainService` whenever it has one and `keepsRawPassword()` holds, and deletes that entry otherwise. `restoreRemoteViewController` reads the password back from that same fixed entry. The sign-in panel also stores an accepted, remembered password for the site URL, so the same secret sits in two places. The site entry is the one that matters: it is the one the panel looks up and forgets when the server refuses it. The separate entry adds nothing but a second copy to keep in step.

So the save should stop writing the separate entry and always delete it. For the restore I want a helper, `restoredPassword`. It returns nothing unless the status says a raw password is in use and has a raw username. It takes the site as `siteURL` if present, otherwise `remoteUrl`, and asks the key chain for that site's account. If the stored user equals `rawUsername` and there is a password, that password wins, and any leftover separate copy is deleted. Otherwise, if an earlier version left a separate copy, I write it under the site with `rawUsername`. I delete the old entry only when that write succeeds, so a failed write leaves the password where it was. I considered keeping the fixed entry and only skipping the duplicate at save time. But then the restore would still depend on a store the sign-in panel never cleans up, and a refused password could come back.

Edge cases. With "Remember My Password" off, the panel probably writes nothing under the site, so the restore yields nothing and the list has to ask again later. A mismatched user on the site entry means it belongs to someone else. In that case the site password is not returned, and if a separate copy exists it goes under the site for `rawUsername`. I still need to check that this overwrite is acceptable. The panel side also changes so that it remembers only once the server accepts the password, and forgets a stored entry that was just refused.

The unit test should store a site account and an old separate copy, save, and check that `listAllURL` holds only the site. The restore should still give "secret". After `deleteAll` with only the old copy, the restore should return it, the site should then hold user "reader" with that password, and the separate entry should be gone.